The GUI has no way to autotune the regulator. The tuning code can work out gains from a run on the board, but the board thread only handles short requests, and it has nothing that drives a run lasting several minutes. The GUI needs to start and stop an autotune on the connected board, see its progress and samples live, and get the outcome at the end. It then needs to write the resulting gains, optionally storing them in FLASH, with a failed write undone. Disconnect and exit must end a running autotune cleanly and leave the board restored before the port closes.

Right now the board worker holds a BoardSession, a firmware runner and a state timer, and it serves requests one at a time on its own thread. Each request takes a fresh stop token first. PublishState polls the session's monitor and emits StateChanged when the state differs from the last published one. Nothing in it can run a long job that keeps reading runtime records between requests. The tuning side already has an AutotuneRun with an inbox for records and a tune board interface, and the worker has to host them.

I'll create a SessionTuneBoard over the session's connection in Start and keep it until Shutdown. StartAutotune builds a new AutotuneRun over it with the settings and a stop token the client owns. It forwards the run's progress, sample and finished signals, taps the runtime records into the run's inbox, and starts it. The run then lives on this thread's event loop between requests. I'm not putting it in a blocking request, because that would freeze the queue and the state polling for minutes. The run stays in autotune_ until the next one, so the last outcome's object outlives its signal. A second StartAutotune while one runs is simply ignored, since the client allows only one at a time. When the run finishes, I untap the records and emit AutotuneFinished before PublishState. That order lets the client clear its running flag before the state change arrives, so a state change never shows a run the client thinks is still going.

Reconnects are the awkward edge. Connect registers only the monitor as a record consumer, so a run that survives a port drop would stop getting records. In PublishState I'll compute autotune_running, and when a run is going and the port is now open but the previously published state had it closed, I re-tap the records. This depends on published_ holding the prior state, so the check must run before published_ is overwritten. It also assumes re-tapping is idempotent, which I still need to confirm in TapRuntimeRecords.

Disconnect and Shutdown must stop the run at once with the board restored, before the port closes. So EndAutotune calls StopNow ahead of the connection's Disconnect. In Shutdown it also comes before autotune_ and tune_board_ are reset, and the run has to go before the tune board it references. On the client side, Shutdown now requests the autotune stop token instead of the general stop while a run is active, so the restore exchanges aren't cut short. The client also refuses other requests during a run, reports "Autotune" as the activity, and wires up the new signals. The metatypes for AutotuneApplyResult, AutotuneProgress, TuneSample and AutotuneOutcome need registering so they can cross as queued signals.

ApplyAutotune reads the current parameters first. If the read fails, the error line uses the upload error text. If the flags' regulator mode is no longer between P and PID, I refuse, because writing PID gains could bring a switched-off regulator back. Otherwise GainWrites derives the writes from the result and the current flags, and ApplyGains writes them and checks them, including the FLASH store when save is set. On failure I restore the written register numbers from the snapshot and report what came back and what needs restoring by hand.

Tests should pin down a few things. Finish must reach the client before the state change. A reconnect during a run must re-tap the records. Disconnect must stop the run before the port closes. Apply must refuse a mode outside P to PID without writing anything. A failed apply must restore exactly the registers it wrote.